The extension-file "create" command (0x615A) is not served properly by the command handler. A client that sends it with an extension name, a selection and a list of double parameters gets no useful answer, and those parameters are lost. Recording to an extension file is still not supported. Even so, the command should keep what it carries: it should store the selection and parameters for the current device's extension, log the file name, and tell the client plainly that creating the file is unavailable. Malformed or oversized payloads must be rejected cleanly.

The handler already has neighbouring extension commands. ConfigureExtensionFile logs a fixed line, passes one word from the payload to the extension manager's SetOptions, and replies OK. The create-file command needs a handler of its own, declared beside that one and probably routed through HandleExtensionCommand. Its payload layout is: a device word, an unused word, a name length, the name bytes, a selection word, three words that are never read, a count, and then that many doubles. Every length and count in it comes from the client, so the parsing has to be defensive.

I will compare sizes in bytes using 64-bit values before any read. A payload shorter than 13 bytes gets the invalid-command reply. The name length is the word at offset 8, and if it is larger than size − 12 the reply is also invalid. I use subtraction rather than adding 12 to the name length, so a huge length cannot wrap. The count gets the same care. If 8 * count were computed in 32 bits, a count of 0x20000001 would wrap to 8 and would look like one double's worth of bytes. In 64 bits it cannot pass the check against size − rest − 20.

After these structural checks, the device test runs. If there is no current device, the reply is "Invalid device given." I do not read the device word, because the command always acts on the current device. The tail beyond the name is optional. If fewer than 20 bytes follow the name, or the doubles do not all fit, nothing is stored but the command still answers. When everything fits, the doubles go into a vector and SetExtensionParam stores them for entry 0 together with the selection and count.

The answer is deliberately an error: "Command CreateExtensionFile is currently unavailable." I set it with m_reply.SetError rather than ReplyError, which the code also offers. ReplyError probably also writes an error log, and this is an expected answer, not a fault, so it should not appear in AddLogError. Before the reply, the handler logs "Create Extension File <name>." as a highlighted line. The two message strings become constants next to the existing ones.

The test has to pin down these details. Sending the full payload with no device open must give the invalid-device error and store nothing in entry 0. With a simulated board opened through OpenByType, a table of cases covers the rest. The first 12 bytes alone are invalid. A name length raised to 40 is invalid. A cut that ends right after the three unused words, with no count, is answered unavailable and stores nothing. So does dropping the last byte of the doubles. A count of 0x20000001 backed by a single double must also store nothing, which guards the 64-bit check.

Only the full payload stores anything, and the test reads it back: selection 4, count 2, and the values 1.5 and −2.0. A count of 99 in the table marks "entry untouched" for the cases that should store nothing. Finally, the test checks that the highlight log line appears and that the unavailable message never shows up as a logged error.